Every look at a connection's server side repeats kernel readings until two in a row agree. Only the written byte count can be inflated by a mid-read acknowledgement, yet callers that need only the state or unread count pay for the repetition too. Offer both a plain single reading and the settled one.

Today the public `Look` on ServerSideView loops over the private `LookOnce`, reading up to 1000 times until state, unread and written match the previous reading, and returns the last reading if they never settle. The header comment explains the cause: the kernel reads the send queue and the acknowledged count at two moments, so an acknowledgement arriving between them counts bytes twice in `written`. The other fields are read at one moment, so a caller that looks only at state or unread gains nothing from the loop. For such callers it is extra netlink traffic and can spin while data is in flight.

I will make `Look` the single reading and move the loop into a new public `SteadyLook`, keeping its comparison and 1000-reading cap unchanged. A boolean parameter on `Look` would hide the difference at call sites, so a separately named method is clearer. `ScriptCheck::CheckOutput` compares `written` against owed bytes, so it must switch to `SteadyLook`. Every other caller of `Look` still needs a check that it does not depend on `written`. A test should pin down that CheckOutput's accounting still holds while acknowledgements are arriving.